After a copy is written into the results folder, the caller has no record of the written file's identity: its inode, size and modification time. That holds both for a plain new-file copy and for a staged copy. Callers want that stamp so they can tell later whether the file they wrote is still the one on disk.

Today copyToNewFile writes the source, fsyncs it and closes the descriptor. Nothing about the resulting file is handed back. StagedCopy likewise keeps only its descriptors, its temporary name and whether it has been published. The readers are also moving from path-plus-readAs to a shared Source, so the stamp of the source side comes from the open file. Only the written side is missing. I'll add an optional FileStamp out-parameter to copyToNewFile, defaulting to nullptr so existing callers keep compiling. It is filled by fstat on the still-open descriptor after fsync and before close, so it reflects the flushed size. A failed fstat there just leaves the stamp untouched rather than failing a copy that succeeded.

For StagedCopy, finishWriting takes the stamp by fstat before the named temporary is closed, and throws on failure. Publishing by rename or link keeps the inode, size and mtime, so written() stays valid after publishAs. Both move operations must carry m_written along. Tests should check that the stamp equals a stat of the published file, for named and unnamed temporaries alike.